The engine handles "go" time control poorly. With a clock, it divides the remaining time by a figure tied to the game ply. It ignores the increments and movestogo, and it allows an iteration to run up to fifty times its share. Nodes, mate, searchmoves and ponder are not parsed at all, and no allowance is made for communication lag.

The budget should account for increment, movestogo and a configurable Move Overhead. It should stop starting new iterations past a soft limit and cut the running one at a hard limit that never risks the flag. The other go parameters should be read so the search can honour them.

Today Compute_budget takes the parsed go line, the side to move and game_ply, and produces one number, time_limit, plus hard_time_limit at 50 times it. For a clock, the divisor is three times a moves-left estimate of 80 minus half the ply, never below 40. That gives 240 at the start of a game and 120 from ply 80 on. A movetime is taken as is. winc, binc and movestogo are never consulted, and nothing is subtracted for lag. A per-iteration limit with a fifty-fold hard cap can let one deep iteration run far past what the clock can afford. In sudden death with little time left, that can lose on time.

I want two distinct notions. The first is a soft limit, measured from the go, after which no new iteration starts. The second is a hard limit at which the running iteration is cut. For a clock, the target becomes (clock minus overhead) divided by 20, plus three quarters of the increment. When movestogo is given, the divisor is movestogo plus a reserve of 2. The soft limit is 0.6 of the target. The hard limit is four times the target, but never more than 0.8 of the clock after the overhead, and the soft limit is held at or below the hard one. A movetime stays on the old per-iteration rule, with time_limit and hard_limit both equal to the movetime less the overhead, and the soft limit stays unset. I keep time_limit and hard_time_limit in T_Budget rather than replacing them, because the poll still uses the per-iteration limit. The overhead comes in as a new argument defaulting to 0, so existing callers still compile. The "Move Overhead" option defaults to 10 ms.

The edge cases need care. Overhead can exceed the whole movetime or clock, as with "go movetime 5" or "go wtime 5". Everything must then clamp to 0, not go negative. "go wtime 0" and "go wtime -2000" also clamp to 0. However, "go wtime -1000" converts to exactly -1, the mark of a missing time, so it still reads as no clock and keeps depth_limit 1. The same holds when only the opponent's clock is given. A movetime still replaces the clock, and depth handling is unchanged: 300 maps to 44, 0 and 256 to 1, and the last depth given wins.

Parsing has to grow as well. I need winc and binc, with a negative increment counting as none, plus movestogo, nodes and mate, where nodes "abc" and mate -3 read as 0. I also need the ponder flag and a searchmoves list. That list ends at the next keyword, skips tokens that are not moves, and is bounded at max_search_moves. A nodes or mate limit should let the iterations run to the deepest allowed, unless a depth is also given. A negative or missing nodes value falls back to depth 1, as plain "go" does.

Elsewhere, the driver needs a Deepening overload that takes the whole T_Go_parameters. The poll needs a node limit and the ponder wait with ponderhit. Multi-PV reporting is also coming. Those still need their own look, and I should check that every caller of Compute_budget passes the option value.

The tests should pin the soft, hard and time limits for each case with a small tolerance, since the arithmetic is in doubles. They should also assert soft ≤ hard every time. Where the overhead matters, each case should carry its own overhead. I pass game_ply 0 because the new formula does not depend on the ply. A separate test should cover the new parsed fields, the searchmoves bound and the junk inputs.